The devices menu can only send every universe to every ticked node, or broadcast it. Users want a choice to send each universe only to the nodes that actually output it, so traffic reaches the right gear without flooding the others. The menu should offer this choice, and each device item should show which ports that node outputs.

Today DeviceMenu builds its tail from "Search again", "Add node…", "Remove added node" and "Wait for nodes at start". There is nothing in the menu that lets a universe go to its outputting nodes. A port table exists, and I want the menu to read it. Each device tooltip can then carry a second line such as "Outputs 0:0:1, 0:0:2". A refresh method rebuilds those lines when the table changes and leaves the items alone. I am putting a new checkable entry between "Remove added node" and "Wait for nodes at start". It starts unchecked, and the routing logic, probably a separate NodeRouting piece, owns what it does. Keeping the menu passive this way is better than wiring routing into DeviceMenu itself.

The existing test checks the exact item texts after "Search again" rebuilds the menu. It has to expect the new entry in its place in the tail. That confirms the tail is rebuilt in the same order and the new item survives a search. Tooltip content and the ports text for nodes with no entry still need their own tests.